Several test suites each bring up their own emulated handheld the same way: set profile values, start the process, initialise RAPI, and tear it down again afterwards. The install tests carry their own copy of this. Tests that need a linked handheld should share one common fixture, so the setup lives in one place and each suite states only what is particular to it.

Today InstallTest derives from plain ::testing::Test. It owns a HandheldProcess hh_, sets flash_size to 0x100000 in SetUp, asserts that Start succeeds and that CeRapiInit returns S_OK, then calls CeRapiUninit in TearDown. HandheldTest in the emulator tests does nearly the same thing, with the same flash_size and an extra SetInitGiveUp(5000) call. The ZELK invoke tests set a different profile. So I am moving this work into a common base, LinkedHandheldTest, which provides hh_ and the link. Subclasses that need other profile values override Profile(), and those that need more setup extend SetUp().

For InstallTest, I switch the include and the base class, and drop its SetUp, TearDown and hh_ member. Device() and File() stay as they are, and Device() keeps reading through hh_.HostFile. One thing I still need to check: whether the base's default profile gives these tests the 0x100000 flash they used before, or whether I need an override. The existing install tests should pass unchanged once that is confirmed.